Quor can render audio to a file through libsndfile, but it cannot read an existing recording back in. We want to open a recording from a path and get its sample frames as doubles. That lets recorded audio be used alongside rendered output, using the same lazily loaded library.

The SndfileLibrary table holds only the calls a file render needs, among them sf_open_fd, sf_command, sf_seek, sf_format_check, the raw/int/float writers and sf_strerror. load() resolves each one by name through loadLibrary into the matching member. The library is loaded on the first render and not at startup, because its codecs pull in many libraries. Reading a recording needs two more entry points, an open by path and a frame read. So I add sf_open and sf_readf_double to the struct and to the loadLibrary list. I keep the existing lazy-loading mechanism rather than linking these two calls directly or loading a second handle.

One consequence is that the symbol list grows. If loadLibrary fails when any listed symbol is missing, probably an older libsndfile would now fail even for renders. That is unlikely, because both calls are long-standing, but I need to check how loadLibrary reports a missing symbol. Each libraryFunction name has to match its member, and a test should check that load() succeeds and that both new pointers are non-null. The struct's comment changes too, so it covers reading as well as rendering. The reader that uses these calls still has to be written elsewhere.